The catalogue builder can't record checksums for downloads. The program now refuses a catalogue entry whose Down_Sha256 isn't a valid hex digest, and it can check a finished download against that digest. But when the catalogue is built from its TSV source, nothing fills that column from the files the content server actually serves, so the digests would have to be worked out and pasted in by hand.

`verdane-catalogue build` should be able to take the folder the content server serves from. For every entry whose download link points at the build's server, it should record the SHA-256 of the file at that link's path. Problems should be reported without stopping the build.

Right now `build` parses its arguments and reads the source. It then passes `source.entries()` straight to `CatalogueWriter`. The only option is `--server`, in both the spaced and the `=` form, and it decides which host "{server}" becomes. Nothing between reading and writing touches the entries, so Down_Sha256 is either taken as-is from the source or left empty. Since the client checks the digest while it writes the download, the builder is the natural place to produce the digests. It already knows the server host, so it can tell which links point at our own content.

I'll add a `--files DIR` option. The argument loop already has a branch for `--server` that needs a following value. Rather than repeat that branch, I'll have one branch handle both flags: it checks that a value follows, assigns it to `files` or `server`, and skips it. I won't add a `--files=` form for now. Only `--server=` stays in that form.

After the source parses, I'll copy the entries into a local list. If `files` is set and isn't a directory, the builder prints "no such folder" and returns 1 before writing anything. Otherwise a `DownloadDigests(files, server)` helper fills the list and returns warnings. I'll print each warning prefixed with the source path and a colon, matching the "file:line" style of the parse errors. A missing or unreadable file is a warning rather than a failure, so one absent download doesn't block the rest of the catalogue. The writer then gets the filled list. When `--files` isn't given, the entries go to the writer unchanged, as before.

The usage text needs the new option and a short description. Tests should check several cases. An entry whose link points at HOST gets the lowercase hex SHA-256 of DIR plus the link's path. A link to another host keeps whatever the source had. A missing file produces a warning and the catalogue is still written. A non-directory argument exits with code 1 and leaves OUT untouched. `--files` with no value falls through to the usage message. It's also probably worth checking how the helper handles percent-encoded paths, and that it refuses paths that would step outside DIR.